Labels drawn from shaped lines still go through cairo for every glyph in every frame, even though the same glyphs come up again and again at the same size. I want a line whose glyphs all have rasterised masks available to be drawn by the canvas writing those masks straight into its pixels, with the same result as pango's own drawing, and to fall back to cairo whenever any glyph lacks a mask. The masks should belong to the text run cache and be dropped when it is cleared, so that memory stays bounded and stale glyphs do not linger.

Today ShapeLine walks a layout's lines and AddLineRuns turns each run into a Run carrying its scaled font and a vector of glyphs: index, x in pango units from the run's start, and y offset. It rejects a line when a glyph carries PANGO_GLYPH_UNKNOWN_FLAG, since pango would draw a box. Nothing about the glyphs' pixels is kept, so drawing always goes through cairo.

I give ShapeLine an optional GlyphMasks pointer, defaulting to null so existing callers keep their behaviour, and pass it down to AddLineRuns. Each glyph then records the mask that masks->Find returns for its run's scaled font and glyph index, or null when there are no masks. ShapedLine gains a masked flag that starts as whether masks were given and is cleared as soon as any glyph comes back without a mask. The canvas can therefore decide once per line whether to write it itself and need not scan the glyphs. I prefer this all-or-nothing flag to mixing written glyphs with cairo-drawn ones inside one line. Mixing would make the pixels depend on two paths agreeing glyph by glyph, while a whole-line fallback keeps the result either entirely ours or entirely cairo's. PANGO_GLYPH_EMPTY glyphs are skipped before the mask lookup, so they neither add a glyph nor clear the flag. An unknown glyph still rejects the whole line.

The masks live in TextRunCache as masks_, reached through Masks(), so lines shaped for the cache share them. Clear() must also clear masks_, because cleared lines may hold the only other references. Each glyph holds a shared_ptr to its mask, so a mask stays alive while a cached line uses it. Bytes() probably should count the pointer, and that needs a look. The canvas side needs ShowMaskedLine and a scratch vector of glyph origins, returning false so cairo draws the line when it cannot write it.

Tests should check that a line whose glyphs all have masks comes back with masked set, and that one missing mask leaves it unset. Shaping without masks must give masked false and null masks. The canvas must write the same pixels as the cairo path, with clipping applied, and Clear must empty the masks.